Today the updater cannot tell whether the NSIS installer put its executable in place. Because of that it cannot ask the release feed for the NSIS-specific entry, and an NSIS install risks being updated with the plain Windows package. The updater should learn its installer kind from a marker that packaging writes, and prefer the NSIS entry only when that marker says NSIS. A test should pin this behaviour down.

The installer tests build releases and run them in a sandbox, but nothing checks which release key the updater will ask for. I want packaging to mark the executable as NSIS-installed, and the updater to read that marker when it decides its keys. An unmarked build asks only for "windows-x86_64". A marked one asks for "windows-x86_64-nsis" first and falls back to "windows-x86_64". I'd rather have packaging write a marker than guess from the install path or the registry at runtime, because only packaging knows for certain how the binary will be shipped.

To test this, the release fixtures need two probe executables, probe.exe and probe-nsis.exe. Each prints its key list. Those fixture builds still need to be added or checked. The test runs each probe through cmd.exe with stdout redirected into a file under local_, because run gives back only the exit code. It strips any trailing newlines or carriage returns from the output, compares the text with the expected comma-separated keys, and deletes the file between cases so the second probe cannot read stale output from the first.